The BSDSIF worker thread routine is private to its source file under an internal name. Tests and other callers therefore cannot run or refer to it directly. It should be reachable from outside under the name it already logs, S_KRVBSDSIFThread_Linux. That would match the ADAS and Best3Ctrl workers, which are being exposed the same way.

Today the worker is `Worker`, defined inside the anonymous namespace. `BSDSIF_StartThread` hands it to `Thread_CreateDetached` after a compare-exchange moves `threadState` from 0 to 1. Its log lines already say "S_KRVBSDSIFThread_Linux Thread Start/End", so the public name is effectively fixed. I'll close the anonymous namespace before the function, rename it to `S_KRVBSDSIFThread_Linux`, and drop the closing brace that followed it. `FeedWith` and the other helpers stay internal. `BSDSIF_StartThread` then passes the new name, and the header gets a declaration taking the object.

I'm not adding a separate wrapper that forwards to `Worker`. That would only add an extra symbol, while the ADAS and Best3Ctrl workers are being renamed in place. Behaviour does not change: the loop still runs while `threadState` loads as 1.

A direct call is a real use case now. If a test calls the routine after setting `threadState` to something other than 1, it should return nullptr immediately. A test should pin that down, and also check that `BSDSIF_StartThread` still starts exactly one worker.